The test and sample sources are laid out by hand, and it shows. Long calls such as CoCreateInstance and the EXPECT_EQ checks around them are wrapped in different ways from one file to the next. Some lines run past the column limit while others are split early for no reason. I want these files to look the way the project's clang-format settings would produce, so that running the formatter over them changes nothing. That keeps later reviews down to real edits instead of whitespace noise.

In this test file, NewObject wraps its CoCreateInstance call inside EXPECT_EQ with hand-aligned continuation lines. The loop in OnlyIConnectionStringSupportsErrorInformation puts a long EXPECT_EQ with a streamed GuidText message on the same line as the for. In CreationForAMissingInterfaceLeavesNothingBehind, a check that fits within the column limit is still split across two lines. None of this is wrong, but a formatter pass would rewrite all three, so the files are not stable under formatting.

The fix is to take exactly what clang-format produces rather than inventing a house style by hand. In NewObject, the full CoCreateInstance call fits on one continuation line when it breaks right after the opening parenthesis of EXPECT_EQ, with S_OK on its own line. The for-loop body moves to its own indented line. The E_NOINTERFACE check joins into one line.

The same kind of reflow belongs in the sibling test files, the console sample and the manifest-based sample. Those have long Invoke, WideCharToMultiByte and MultiByteToWideChar calls, and the DISPID tables there get re-packed as well. Because of that, I want the whole set done in one pass.

No tokens change, so behaviour stays identical. The check is that everything still builds, the existing tests still pass, and a second formatter run reports no changes.